When all client connections are taken, the table only frees room by dropping an idle connection of the address that holds the most. If that address's connections are all busy, a newcomer is refused even though other addresses sit idle. A client that dribbles its request bytes counts as idle and is never told apart from a truly quiet one. Near the descriptor reserve the newcomer is refused outright. The wanted outcome is that idle connections, then connections receiving a request too slowly, give way to new ones. A connection running a request or receiving at a decent pace must be kept, and refusals must be logged with what was found.

Today Open refuses with kNoDescriptors as soon as the new descriptor falls within descriptorReserve of descriptorLimit, before it even looks at the address share. At the cap on connections it calls GiveUpOldestIdle. That function picks the address with the highest count in per_host_ and considers only that address's connections with busy equal to zero. Those without a listed session go first, then the lowest serial. If that one address has nothing idle, the answer is kAllFull, even when other addresses hold plenty of idle connections. "Idle" here only means no request is running. A connection whose client is slowly sending a request is as idle as a silent one. It is also no more likely to be chosen than one whose owner will send its next request in a moment.

The root of it is that the table knows nothing about bytes arriving. I will give it a way to learn them: a plain function pointer, TReceivedProbe, set once through SetReceivedProbe. It returns the bytes a descriptor has received, or a negative number when unknown, and must not block. Each TConnection keeps markBytes and markTime, the byte count and time when it was last seen with no request under way. That means at opening, when its requests end, and when it is found idle. If the received count equals the mark, the connection is idle. If it is higher, a request is arriving, and its pace is the bytes beyond the mark divided by the time since markTime. When the probe is absent or answers negative, every connection without a running request counts as idle, which keeps the old meaning.

GiveWay replaces GiveUpOldestIdle and ranks every non-busy connection across all addresses by a tuple: whether it has a session, whether it is receiving (not idle), its pace, fewer connections of its address, later opening. The least goes. A receiving connection at or above minRequestRate is counted as paced and skipped, and busy ones are counted as running. When nothing qualifies, the newcomer is refused. I prefer one ranking across all addresses over keeping the largest-holder filter. The per-address share is already enforced before any of this, so the address count serves as a tie-break, not a gate. Connections without sessions still go before any with one, because closing one with a session ends its sessions. I need to guard against zero elapsed time when computing pace.

The reserve now makes room the same way the cap does. The share check moves first. Then opened.reserve records whether the reserve or the cap forced the look, and the refusal verdict follows that: kNoDescriptors or kAllFull. TOpened also carries closeIdle and closePace plus counts of idle, slow, paced and running connections. The gate can then log why room was needed and what it found; its Reason text has to take the whole TOpened and the limits. Open gains a now parameter defaulting to TClock::now(), so tests can pass a fixed time.

Elsewhere, the gate probably sets the probe from a kernel-side received-bytes counter, likely in CorbaTcpCounters.h. That wiring needs a look, as does wherever busy drops to zero, which must refresh the mark. Otherwise a finished request would count as a slow one. A descriptor of -1 gives an unknown reading and so counts as idle.

The test should be a table of rows at a cap of 4 and a reserve of 10 of 100, with a 500 bytes-a-second floor, 10 s after opening, using a fake probe. The rows should cover these cases:
- an idle connection beating slow ones of the largest holder;
- a request that ran and ended leaving its connection idle;
- the slowest one going whatever its address;
- a paced one kept, giving a refusal when nothing else may go;
- one without a session going before a slow one with a session;
- a tie broken by largest holder, then oldest;
- both reserve cases.

Each row should check the verdict, which connection closed, and the four counts.